When the host sets a parameter, the value reported back through automation should be exactly the normalized value the host sent, even if it lies outside 0 to 1. Today out-of-range values come back clamped, so the host sees a value it never sent. Only a value that is not a finite number should come back as the applied one. Separately, the parameter's interface should be checked at compile time against the layout and calling conventions hosts expect.

Today ApplyNormalizedValue stores the value and then calls mAutomation->AnnounceValue(mId, ClampNormalized(normalized)). So every out-of-range normalized value the host sends that gets announced comes back clamped. The host then hears a value that differs from the one it sent, and that can disturb its own bookkeeping. I want to echo the sent value as it came. The one exception is a value that is not a number at all, NaN or an infinity. For that I still announce the clamped value, because passing such a value back is meaningless. std::isfinite covers both cases in one test, so I need <cmath>. Clamping before the call would be the wrong place for this: the stored value still has to be the clamped, settled one. Only the announcement changes. A test should send 1.5, -0.2, NaN and infinity and check what AnnounceValue receives for each.

At the top of the file I also want compile-time checks on AAX_IParameter, since the host calls it through its own compiler's table. The interface must be a bare table with a single destructor slot, which kAAX_BareTables from the new AbiChecks header rules out a virtual destructor for. Every slot the host uses also needs its signature checked, thiscall included: DeletingDestructor, IdString, NormalizedValue, StepCount, CurrentValueText, ReadDouble and ApplyNormalizedValue. The slot tests that call through the raw table with thiscall should probably cover the parameter too.